Tests can save a window's rendered image as a PNG for inspection, but they cannot do the same for a bare bitmap. The report engine now keeps shared bitmaps, such as the checker pattern, and tests that draw into a bitmap have no simple way to look at the result. I want a bitmap saved as a PNG in the same test output folder as the window renders (QUORIN_TEST_OUTPUT, or the working directory), with the saved path returned to the caller.

RenderWindowToPng builds the output path inline. It reads the QUORIN_TEST_OUTPUT environment variable and puts the folder in front of the file name when the variable is set; otherwise the bare file name is used, which lands in the working directory. A second saver needs exactly that rule. Copying it would let the two drift apart, so I am moving it into a small TestOutputPath helper in the anonymous namespace and having both functions call it. RenderWindowToPng keeps its behaviour. It still returns an empty string when the window is not found, and it still returns the path after saving.

For the bitmap, I build a QImage in Format_RGB32 at the bitmap's width and height and copy it one scan line at a time, taking Width() 32-bit pixels from ScanLine(y). That assumes TBitmap scan lines are 32 bits per pixel in the same layout as RGB32, which needs a check in Graphic.h. If the colour order differs, red and blue would come out swapped. The function takes a const TBitmap&, so ScanLine must be callable on a const bitmap. The header only needs a forward declaration of TBitmap, while this file includes graphics/Graphic.h. A test should save a small bitmap with known pixels, such as the 8×8 checker, and confirm that the returned path respects QUORIN_TEST_OUTPUT and that the file exists with matching pixels.